The korvo-dump code explorer tool refuses any .KPF project file passed on its command line. It prints "project files cannot be opened yet" and exits with status 1. It should open the project and keep going through the remaining arguments. That way a project's contents can be dumped just like loose source files.

At the moment, DumpCodeExplorer loops over its arguments and makes each one an absolute path. When GetExtension returns ".KPF", it gives up straight away with an error and returns 1. Every other path goes through OpenSourceFile. So nothing that depends on a loaded project, such as project-relative include resolution, can be dumped. I will call the existing LoadProject from files/ProjectLoading.h on the path. If it succeeds, the loop continues to the next argument. If it fails, the tool prints "cannot open the project" with the path to stderr and still returns 1.

I am reusing LoadProject rather than parsing the file in the tool. That keeps the dump consistent with what the editor does when it opens a project. Some edge cases still need a look. One is argument order, since a project named after source files is probably loaded after they are opened. Another is what happens when two projects are given. A test should check that a valid .KPF loads and dumps its members, and that a missing or bad .KPF gives exit code 1.